Two test files each carry their own copy of the helper that waits for a modal window of a given type and then acts on it. The copies have drifted apart. One makes the dialog the active window before acting, the way a desktop would, so typed keys reach it. The other skips that step, so key presses in its tests, such as Return on a message box, depend on focus behaving well in the test environment. The test suite should have one shared helper that behaves the same everywhere and reliably delivers keys to the dialog it waits for.

Today this test file defines its own `When_Modal` template. It starts a QTimer ticking every 5 ms and checks whether `QApplication::activeModalWidget()` casts to T. When it does, it stops and deletes the timer and calls `act` on the dialog. The friction tests keep a near-identical copy that also calls `QApplication::setActiveWindow(dialog)` before acting. The message-box tests here press Return through `QTest::keyClick` on the question and then check which button was the default. Without making the dialog active, whether that key lands as intended depends on the platform's focus handling. That is probably a source of flakiness, or at least of a difference between the two copies.

Rather than adding `setActiveWindow` to this copy and keeping two, I am moving the more complete version into the shared `test` namespace header, next to `Click_Item`. That header gains `<QTimer>` and `<functional>`. The comment now explains why the window is made active. This file then drops its copy and its `<QTimer>` include and calls `test::When_Modal`. The friction file does the same for its file dialog, `TFCheck_Report` and `TFIED_Chooser` uses, including the nested case where one `When_Modal` is registered from inside another's action. The logic is unchanged apart from the activation step, so those callers should keep working. Other test files may have their own copies too, which still needs a look.

The existing tests are the check. The discard question must still return No on Enter with "No" as the default button's text. The overwrite question must still return Yes. The long-lines test must still find its QPlainTextEdit with no sideways scroll before accepting the list. With the window activated, the Return key should reach the box every time.